The record-structure checker header no longer matches the project's formatting rules. Several lines run past the column limit, including long error-message concatenations and single-line early returns. The one-line `word_at` helper is also laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated work and makes real edits harder to review. I want the file brought into line with the formatter's output, with no change in behaviour: every check must accept and reject the same records and return the same message text.

Today the header in namespace `record_structure` holds a few small inline helpers and `Check`. The helpers are `word_at`, `mantissa_at`, `check_slot_pair` and `check_time_pair`. `Check` takes a code and a byte vector. It returns an empty string when the record parses, or a sentence saying what is wrong. Much of that logic uses terse one-statement `if`s that build messages with `std::to_string` concatenation. Several of those statements overflow the column limit: the exponent-range check in `check_time_pair`, the "carries bytes" return for codes 1 and 3, and the length mismatch messages for the time line, waveform, acquisition and stored list. The "pairs differ" return inside the phase loop overflows as well. `word_at` sits on a single line, which the formatter's rules for short functions do not keep.

Nothing here is a logic fault. The issue is that the formatter and the checked-in text disagree, so anyone who formats before committing gets a diff in this file they did not intend. The same formatting pass also touches other sources, such as the instrument header and implementation and the record-type header, so this file should end up exactly as the formatter would leave it.

I will match the formatter's output rather than restructure the code. One alternative is shortening the messages or pulling a shared helper for the "X of N things in M bytes" pattern, since four branches repeat that shape. That would change behaviour or move code, and the goal is a pure layout change that is easy to confirm by eye. So each long `if` keeps its condition on one line and drops its `return` to the next, and the overlong concatenations break after a `+`, with the continuation aligned under the first operand after `return`. `word_at` gets a normal body over three lines.

The risky spots are the string literals and the unbraced bodies. When a concatenation is broken, no literal may be split and no space lost. For example, the trailing " bytes" must still begin with its space, and "entries in " and "segments in " must keep theirs. The bodies stay unbraced single statements. In the acquisition loop, the inner `for` over five bytes still governs only the one `if` whose `return` now sits on its own line. I will check that the indentation makes that nesting plain and that no statement slips out of its loop. Adding braces would be a separate style decision, so I leave them out.

Beyond this file, nothing in the build depends on layout. The renames that accompany the formatting pass elsewhere, such as `emit` to `send_out` and `slots` to `pair`, do not reach these functions, because nothing here refers to those names. The callers of `Check` probably need no change, but a quick search confirms that.

For testing, the existing record-structure tests should pass unchanged. They should pin down the exact message strings, especially the length-mismatch messages, because those are where a broken concatenation would show. It is worth asserting, for example, that a waveform whose length does not fit its segment count yields the full "waveform of N segments in M bytes" text. Finally, running the formatter over the file should now produce no changes. That is the property this work exists to establish.